The platform services (system sound, haptics, idle timer) each keep their process-wide instance in a private `ServiceSlot` helper. The project already has a shared way to hold process-wide objects, and having two leads to drift. These services should use the shared mechanism. Their public getters and setters must keep working unchanged.

Today each service file keeps an anonymous-namespace `ServiceSlot<T> slot`. The getter, such as `systemSound()`, reads from that slot. The setter, such as `setSystemSound(std::unique_ptr<SystemSound>)`, hands ownership over with `slot.set(std::move(...))`. I will swap only the storage to the shared `cellarium::ProcessWide<T>` and call its `replace` instead of `set`. I am keeping the free functions as they are so no caller needs to change. I am not wrapping the new holder in a `ServiceSlot` shim, because that would keep the duplicate alive.

I still need to check that whatever the getters call on `slot` also exists on the new holder. I also need to check that `replace` matches `set` in two cases: when nothing has been installed yet, and when a caller still holds a reference to the old instance. The same edit applies to `SystemSound`, `Haptics` and `IdleTimer`. Then I need to find out whether anything else includes `ServiceSlot.h`. If nothing does, I will delete it and update the build files. A test should check that after the setter runs, the getter returns the newly installed object. It should also check what the getter returns before any setter call, which is probably a default instance.